When a large download from the update server breaks off partway, everything received so far is thrown away and the next update run fetches the whole file again from the first byte. On slow or unreliable links this can mean a file never arrives at all. What I want is for a broken download to keep what it already has and for the next run to continue from there. The next run should tell the user it is resuming and how many bytes it already holds. The old local copy must still stay untouched until the complete file has arrived.

Today `get` opens `localPath + ".part"` with WriteOnly|Truncate. It sends RETR and streams the bytes into the part, then checks the final reply and compares the byte count with `expectedSize`. Only after that does it rename the part over `localPath`. Any exception removes the part. That removal is the whole problem: a cut transfer leaves nothing to resume from, and the next run starts again at zero.

I'll leave `get` with its present semantics and add a second entry point, `getResuming`, which takes a `RemoteStamp` (size and modification time) instead of a bare size. The stamp is what tells me whether a leftover part belongs to the same server file. Without it, a part left from an older version could be glued onto a newer one. The stamp handling lives in FtpResume: `partPath`, `resumableBytes`, `writePartStamp`, `partStampPath` and `dropPart`. This file only calls them.

To avoid duplicating the RETR loop, I'll pull two pieces out of `get`, and both functions will use them:
- `retrieve` writes from the part's current position, starting from a given offset. It counts `done` from that offset and passes only the remaining bytes to `receive`. It reports an over-long file through a `tooLong` flag.
- `replaceWithPart` flushes, closes and renames.

Resuming works like this:
- Open the part ReadWrite without truncating, and ask `resumableBytes` how much is usable.
- If nothing is usable, truncate the part and write the stamp before the first byte, so that a process killed mid-transfer still leaves a resumable part.
- If some bytes are held, send REST with that count and use it as the offset only on a 350 reply. Any other reply means truncate and start from zero, since some servers refuse REST.
- Seek to the offset, then retrieve.
- If the part already holds `stamp.size` bytes, skip the transfer and just rename, because the earlier attempt only failed at the rename.

On any failure the part stays, unless the file came back longer than the stamp says (the held bytes can't be trusted as a prefix) or the stamp can't resume because it has no time. In those cases I drop the part. Returning the offset lets callers and the bench check what was actually resumed.

Two sessions or processes writing the same part would interleave their bytes. I'll take a non-blocking exclusive `flock` on the part's descriptor and fail with a clear message when someone else holds it. A flock is released with the descriptor, so a killed process doesn't leave a stale lock the way a lock file would.

A few edge cases need care:
- `held == 0` together with `stamp.size == 0` must still run RETR. That's why the condition is `held < stamp.size || held == 0`.
- The REST command has to go after `openData`, so it falls between PASV/PORT setup and RETR.
- On success I remove the stamp file as well as renaming the part.
- The part's error messages now use `part.fileName()`, since the path comes from `partPath`.

The header needs the declaration and a doc comment. The update run should switch to `getResuming` and, when `resumableBytes` reports held bytes, show a "Докачка" caption with the count. The bench should gain a cut-and-resume pass.

For tests, I want a server that drops the connection after a fixed number of bytes (the test uses 100000). The first run should then report one failed download, with no local file created. The second run should show the resume text with exactly 100000 bytes, produce a local file identical to the server's, and leave no .part behind.